When converting an archive to a tar.gz, a file already sitting at the intermediate tar's name is asked about as if it were the output being overwritten. The user cannot tell what will happen to it. The question should name that file and say it goes to the Trash, making room for the new archive's tar.

Today the convert command's vskArc2Arc.OnFileExists asks every name the same way: kConvFilename, the path, then kConvOverwrite, as an information message. That includes the tar that a GZipTar run builds beside the .gz. The batch dialog asks the same question, and the tar writer's OnFileExists, which just reuses the gzip handler, asks the gzip handler's own overwrite question instead. So someone whose unrelated foo.tar sits next to the output is asked whether to "overwrite" it. Nothing tells them that the file is only in the way of a temporary step, or where it ends up. I want to pick out the tar-name case (IsTarNameQuestion) and ask a dedicated confirmation instead: the path, kFileAlreadyExist, and a new sentence saying the file moves to the Trash and the new archive's tar takes its place.

The batch path should skip the question when "overwrite without asking" is ticked. Cleanup of the tar step moves into a small helper shared by the convert command and the batch. The convert test must now expect the new confirmation text with mtConfirmation. A batch test should check the No path: the existing file stays, and no .gz appears. It should also check the auto-overwrite path, where the old file lands in the Trash.